Converting a large mail text to its target code page takes far more memory than it should. Today the whole text is first turned into UTF-16 and then converted, so a body of tens of megabytes sits in memory three times: as given, as UTF-16, and as the result. Even UTF-8 text bound for a UTF-8 target is widened in full just to check it. Large bodies should convert with far less memory held at once. The output bytes and the refusals, such as malformed UTF-8 or text the service will not convert, must stay exactly as they are now.

ConvertText takes the text up to its first zero byte. It widens all of it into one std::u16string, with Utf16FromUtf8 or WidenFromThreadCodePage, and then hands that string to ConvertFromUnicode with the resolved target code page. For UTF-8 input headed to a UTF-8 target it returns a copy of the text, but only after the full UTF-16 copy has been built, because that is how it checks the text is well-formed. So the peak is the text, its UTF-16 form (roughly twice the bytes for ASCII) and the converted output, all alive together. ResolveCodePage is also called twice.

For UTF-8 input I will check well-formedness with the new IsWellFormedUtf8, which makes no copy, and keep the direct copy when the target is UTF-8. Everything else I convert in pieces of at least kConversionPiece bytes. One short-lived wide buffer and one converted buffer are reused, each piece is appended to out, and out is reserved to the input length up front. Piece ends must fall on a character boundary in whatever encoding the text is in. For UTF-8 that is any spot where the next byte is not a continuation byte. For 8-bit text I end a piece after a space, CR or LF, because in ASCII-based code pages those bytes are never the second byte of a double-byte character. I use them instead of asking for the thread's lead-byte table, which keeps the rule independent of the code page. If no such byte turns up, the rest goes as one piece, so correctness never depends on finding a break.

This only gives the same bytes as a whole conversion if the target encoding carries no state from one character to the next. That holds for the ANSI code pages the comment names. A target that keeps shift state between characters would need a separate look. Texts no longer than one piece go through a single pass, as before. An empty text still makes one call with zero length. On a failure to widen or convert a piece, out is cleared. EndsPiece reads text[i + 1], and the loop bound i + 1 < length keeps that read inside the text.

Tests should check that a text well over one piece converts to exactly what a whole conversion gives. That covers multibyte UTF-8 characters straddling the 64 KiB mark, and double-byte 8-bit text with no space near it. They should also cover a long 8-bit text with no space or line end at all, malformed UTF-8 placed after the first piece (refused, out empty), the UTF-8 to UTF-8 passthrough, and the empty string.